Rebuilding the group tree of towed vehicles from the wrecker table is slow and uses a lot of memory on large tables. Every row makes several short-lived strings, and every vehicle keeps its own label string plus a hash entry. The tree should build fast and stay small with many records.

Today scanVehicleBriefs fills a VehicleBrief whose five text columns are QStrings. Each row therefore goes through QVariant and UTF-16 conversion. GroupTreeModel then builds a separate QString label per vehicle through vehicleLabel and records each id in m_vehicleById. For a big table that means many allocations per row, kept for the life of the model. I want the brief to carry the engine's own UTF-8 bytes as QByteArrayView. The scan can then read sqlite3 column text directly when the driver handle is a sqlite3*, and the model can append year, upper-cased make, model and color into one shared byte buffer, storing only an offset and length per vehicle.

The catch is lifetime. The views point into sqlite's row storage and die at the next sqlite3_step, so the struct comment must say they are valid only during the visit, and every caller has to copy what it keeps. Any other consumer of VehicleBrief probably still needs a look. Group lookup must stay exact and case-sensitive, so group names get hashed as UTF-8. A NULL column gives a null pointer, which the scan turns into an empty view. Tests should pin down that labels match vehicleLabel's output, including non-ASCII text, and that vehicles naming unknown groups still get no node.